Reading a long list of paths into the window, whether from the command line, a drop or a scan below folders, is slow. Each path's security is read one after another on the window's thread, so every round trip to the file system or a remote share waits for the previous one. The paths should be read several at a time ahead of the window, with the window still showing them in the same order. Stopping a reading must keep working as it does now: the window goes back to the user at once. No new drop, scan or command may start while stopped reads are still finishing.

Today StartReading takes a PathSource built straight on g_pathInput, and each batch pulls paths from it. TakePath hands every path to AddNewPath, which reads the path's security on the window's thread. AbandonReading clears g_reading.active, unhooks the Escape hook and closes the source, and EndReading calls AbandonReading. ReadingInProgress is only g_reading.active. The whole cost per path is a serial chain of security queries on one thread, and that is where the time goes on slow volumes.

What I want is a set of reader threads that run ahead of the window and read each path before the window asks for it. The read-ahead lives in security/read_ahead.h. PrepareReadAhead wraps the input platform so that the source records which paths it will yield. StartReadAhead wraps the source, and AddTakenPath uses the reader's result when there is one and falls back to AddNewPath otherwise. In this file I add PrepareReading. The callers in the main dialog pass its result to CommandLineSource, NameListSource and FolderListSource in place of &g_pathInput, and StartReading then moves g_aheadPrepared into g_aheadInUse. I keep the prepare step separate from StartReading because the source has to be built on the caught platform before StartReading sees it. If PrepareReadAhead fails, the input comes back unchanged and everything runs as before. The command-line report path gets the same treatment with its own static ReadAhead. The privilege state in the platform becomes thread_local, with a ReaderThread hook so that each reader impersonates its own copy of the token and their SACL privilege switches do not race.

The hard part is stopping. A reader may be stuck inside a slow security call when the user presses Escape. Blocking the window until that call returns would undo the point of the stop. So I split the close into CloseReadingSource(wait). When the reading used the read-ahead, it calls StopReadAhead and sets g_draining. On the normal end or stop path (wait false) it starts kDrainTimer at kDrainEveryMs, and HandleReadingMessage polls ReadAheadRunning on each tick and calls EndDraining once the readers are idle. EndDraining kills the timer and calls EndReadAhead. ReadingInProgress now reports active || g_draining, so a drop, scan or command can't start while a reader still holds the shared ReadAhead. The window itself is enabled again at once, because EndReading goes on to enable the tree right after.

Edge cases follow from this. The readers may already be done, or SetTimer may fail. In either case I call EndDraining at once, which waits in EndReadAhead. AbandonReading runs when the window is going, so it must wait: it calls CloseReadingSource(true). If a drain from an earlier stop is still pending, AbandonReading finishes it too, passing the window so the timer is killed. A source that isn't read-ahead is just closed as before. EndDraining with a null window skips KillTimer, which is correct for the wait case since no timer was set.

g_readerCount defaults to kReaders and is a test seam. Tests can run one reader against many and check that the tree comes out the same, in the same order, with the same groups. The header comments for StartReading and AbandonReading have to describe the draining behaviour.

Tests should pin down a few things. With several readers the results and order match a single reader. After a stop, ReadingInProgress stays true until the blocked reader calls return, and then turns false on a timer tick. AbandonReading returns only after the readers have ended. A failed prepare falls back to plain reading. The per-thread privilege state probably needs its own check as well, so that a reader's SACL switch leaves the window thread's privilege state as it was.